Each flight fix stores its turnpoint marks in a raw array that callers index directly, so a write past the last slot can run off the end. Nothing guarantees the defaults either: -1 for an unset mark and 0.0 for a distance. Slot access should be bounds-checked, copy cleanly with the fix and reset in one step. Separately, pointing a flight at a directory instead of a file should make fix reading fail cleanly.

Today code reaches into `turnpointMarks` on an `IgcFix` and indexes it directly, as in `first.turnpointMarks[23]`. Slot 23 is the last valid one. An index of 24 is unchecked, and the distances probably live beside the marks with the same exposure. I want to put the slots behind a small value type held by the fix. It would have a `Mark` and `Distance` reader, a matching setter for each, and a `Clear`. A write outside the slot range is ignored, and an out-of-range read returns -1. Keeping it a plain value type means copying and assigning a fix still deep-copy the slots, so a later edit to the original cannot leak into the copy. Every existing user of `turnpointMarks` needs a look and a switch to the accessors, including the fix-field test in the IGC reader tests.

The new test should pin down several things. An unset mark reads -1 and an unset distance reads 0.0. Writing slot 24 does nothing. A copy keeps its own values, and assignment brings the new ones across. `Clear` resets both arrays. While here, `ReadWholeFile` also needs fixing, because opening a directory with an ifstream does not reliably fail. I plan to check `status` first and return nothing for a directory or a status error, then read in fixed blocks, reserving the file size when the path is a regular file. A test that constructs a flight on "/" and expects `ReadFixes` to return false covers that.